The main window class is still called Form1. It lives in a header named form1.h, and it loads through a method called Form_Load. These names say nothing about what the class is. They also make every test that drives the window harder to read: the speech tests, the file-list tests, the desktop/pointer tests and the guarded-block tests.

The class, its header and its load method should carry plain, descriptive names. Behaviour must stay the same, and the object and control names the tests look up at run time must stay as they are. Readers should then be able to tell what each test is exercising.

Today the window-speech test includes "app/gui/form1.h" and builds std::unique_ptr<Form1> in its Make and Open helpers. It passes settings_, dialogs_ and either the given program folder or home_.path(), and it checks that Form_Load returns true. SetVoices takes a Form1& and installs a speech engine factory. That factory throws Error when voices is negative and otherwise returns a CountedVoicesEngine. Other tests expect Form_Load to return false when no engine can start, or skip when the real engine cannot be opened. The only problem is naming. Form1 and Form_Load describe nothing, and every helper signature repeats them.

I'm renaming the class to MainWindow and the header to main_window.h, and Form_Load becomes Load. The implementation file moves along with the header, so I update its include and every qualified member: the constructor, the destructor, Px, ScaledFont and the rest. While I'm in there I give the restore-step constants kRestoreOption1 and kRestoreOption2 real names, kRestoreSaveToFolder and kRestoreSaveBesideSource, and keep their values of 148 and 150. The ListView1 member inside the controls struct becomes file_list. I'll check every other use of that member in the implementation.

I'm deliberately not renaming the runtime object names. The constructor still calls setObjectName("Form1"). The pointer test falls back to "Form1" when childAt finds nothing, and the tests look up controls by strings such as "ListView1" and "PushButton14". Changing those strings would widen the change into behaviour, and other code or saved expectations probably depend on them. So only the C++ identifiers change and the Qt object names stay put. I'm also not adding a typedef alias from Form1 to MainWindow. A clean break catches any missed reference at compile time.

Several files have to change together. In the window test I update the Open helper and the FailedTest block that builds a MainWindow on the stack and calls Load. In the desktop test I update Open, Shown and MoveTo, and I reword a comment that named Frame6 and Frame5 so it just says the button sits two frames deep. In the file-list test I update Open, Rows, Fill, RowCentre, Viewport, ClickRow and the free function DragAndDrop. Any build target that lists form1.h or its source file probably needs a look too, as do any remaining includes elsewhere in the app, such as the entry point.

No new test is needed, since behaviour must not move. The existing suites already pin it down. Load still returns true with a working engine and false when the factory throws, and the no-voices message still appears once. The temp-folder check still reports its message while Load succeeds. The real-engine speed test still leaves no dialog text and is_saving false. If everything compiles and these pass unchanged, the rename is complete.